There is no regression test for this sequence: a push is started against a server that never answers, it is disconnected, and a new push is started to a working server. The first push's open is still waiting when disconnect returns, so its failure arrives later, while the second push is already live. That late report must not end the new push or change its state, and the test has to show that the late report really came and was ignored, not just that nothing went wrong before it arrived. A quiet regression here would cut off a user's live stream without warning.

The session already tags queued graph work and teardowns with a push id. `queueOnGraph` and `queueTeardown` check `isCurrentPush(push)` and do nothing when the id belongs to an earlier push. So stale reports should already be harmless. The weak spot is that dropping them is silent. A test that starts a new push and then checks it is streaming could pass only because the old failure had not landed yet, and that proves nothing.

I want a signal that the stale report has actually been handled. The cleanest one is a log line at the point where the work is discarded: "work of an ended push dropped" and "teardown of an ended push dropped", emitted only when the session is still alive but the push is no longer current. The test installs a log sink with `platform::setLogSink`, counts lines containing "of an ended push dropped", and waits on a condition variable for up to 20 seconds. That is why the test needs `<condition_variable>` and the log header. Polling a test-only counter on the session would also work, but it would mean adding test hooks to production code. The log line is useful in real diagnostics too.

For the setup, the recorder's `io_timeout_ms` is 1500, so the silent server's open fails in bounded time. `end_session_timeout_ms` is 300, so disconnect returns while that open is still pending, which is exactly the overlap I need. I reuse `SilentTcpServer` for the first push and the nginx fixture's "next" URL for the second. I must clear the sink with `setLogSink(nullptr)` before the locals it captures go out of scope. Otherwise a later log call would touch a dead mutex. The sink callback takes the lock only when the line matches, which keeps the cost low for unrelated log lines.

After the drop is observed, the test should pin down that the new push is intact. The session reaches `hasEncoders()` and `rtmpSessionState()` is `AGSessionStateStreaming`. `getRtmpWriteBytes()` keeps growing, by more than 5000 bytes past a fresh baseline, so the push is still sending data and not just reporting a state. Finally, disconnect must reach `KRStreamStateDisconnected` normally. That shows the stale report did not leave the manager in a half-torn-down state.